When a set's member range in the dictionary points past the end of the member table, or starts at a negative index, looking up a set member by record name and loading a record's sets both read member entries that do not exist. Both code paths should simply ignore member entries that fall outside the member table. That way a damaged or odd dictionary cannot cause reads past the table.

In both the ucTable constructor that resolves a member by name and in LoadSets, the code takes c_st_members as the first member index and c_st_memtot as the count. It then loops with int16_t counters and passes first + m to c_mt_record. Nothing checks the sum against the size of the member table, and nothing checks that first is non-negative. A bad or inconsistent set entry therefore sends c_mt_record indexes outside the table. On top of that, first + m is computed in int and narrowed back to int16_t when it is cast, so a large first plus count could wrap.

I'll widen the arithmetic to int32_t and iterate absolute member indices. The start is clamped up to zero and the end is clamped to c_size_mt(db_). Entries beyond the table are treated as absent rather than as an error, because they are not members we could name. The alternative would be to refuse the whole table. That seems too harsh when the in-range members are still usable. The existing cast to int16_t at the c_mt_record call stays; it is fine because the index is now bounded by the table size, assuming c_size_mt fits in 16 bits, which I should confirm.

Tests should cover four cases: a set whose member range runs past the table, so only in-range members are matched; a negative first index; a zero total; and a normal set whose behaviour does not change.